The file manager window in manager mode needs to behave for someone working at the keyboard and on scaled displays. Enter has to press the focused "Connexion" button and open the focused list line. The frame's controls must not shift when "Déconnexion" replaces "Connexion". Closing the window has to end the run log with a "gestionnaire de fichiers fermé" result line. At 100 % and 200 % the window has to open inside its screen, and a control that gets focus below the fold has to be scrolled into view. Confirmation boxes have to be centred on their owner, at least as wide as their title, with the sentence on one line above the list of names.

The test helper `Manager::connect()` builds a `Form1Context` from the test server and the local temp dir, creates the `Form1`, and calls `Xconnect()` right away. A test that wants to drive the connection itself, by focusing `Command1` and pressing Return, never gets a window that is still disconnected. So the first step is to split the helper: `open()` builds and returns the window, and `connect()` calls `open()` and then `Xconnect()`. The existing tests that use `connect()` keep exactly the behaviour they have now. I prefer this to adding a flag argument to `connect()`, because the two names say plainly which state the window starts in.

The keyboard test has to prove more than "something happened". After Return on the focused `Command1`, I check that `Command3` is visible and `Command2` is enabled. I also compare `Frame7`'s position, mapped into the parent of `Frame3`, before and after the switch, so that a change in layout when the connect and disconnect buttons trade places shows up as a failure. Then I focus `List1`, select row 0 (the "../" entry) and press Enter rather than Return, because both keys should open the line. The target directory must become "/" and the remote listing must contain "docs".

Closing the window should write a final result line to the run log. I read the log from the local temp dir using `RunLog::fileName()`, take the last non-empty line, and require it to contain "Résultat : gestionnaire de fichiers fermé". `RunLog` lives in the ftpsession code. I still need to check whether `Form1`'s close handler already reaches the log in manager mode, or whether that path has to be wired.

For fitting the screen, the test runs once unscaled and once in the "scaled" run at 200 %. I compare the window's width and height with `availableGeometry()` of its own screen, and the failure message prints both sizes. Scrolling into view depends on the body sitting inside a `QScrollArea` named "bodyScroll". The window code has to create that area and scroll to whichever child gains focus. A plain `ensureWidgetVisible` on a focus change is probably enough. `Text1`, the response log, is the last widget, so it is the worst case. After focusing it and letting events run, the rectangle of `Text1` mapped into the viewport must lie entirely inside the viewport rectangle.

The confirmation test uses the real `QtDialogs` with a long uppercase title and a text of `DownloadSingular` followed by "a.txt". A single-shot timer inspects the active modal `QMessageBox` and then clicks No through a scope guard, so a failed check cannot leave the dialog hanging. The checks are:
- the box is at least as wide as the title measured in the bold title-bar font;
- the frame lies inside the screen;
- the box is centred on its owner within 2 px, unless it is clamped to the screen's left or top edge, which is why the owner sits in the top-left quarter;
- the label holds only the sentence and is shorter than two line spacings;
- the names go into a `QPlainTextEdit`.

This means `QtDialogs::message` has to split the first paragraph from the list, widen the box to fit the title, and position it against its parent while clamping it to the screen. The expected return is `AnswerNo`.